The calendar catalogue lives in a hidden process-wide list. Scanning overwrites it, and every reader goes through free functions such as catalogue() and catalogueCount(). Callers cannot hold a snapshot of their own. Two scans in one process interfere with each other. Tests and the benchmark have to remember to rescan before they read. A catalogue entry also keeps only the stage reached, not the calendar's full header. The scan should hand back an owned catalogue value that the caller keeps and queries, with no shared state between calls, and each entry should carry the whole header.

Today the catalogue code keeps a function-local static QList<CatalogueEntry> behind an entries() accessor. scanCatalogue() clears that list and then fills it, first from scanResourceFolder() and then from scanDocumentsFolder(). The file-local append() helper writes straight into the static. Readers use catalogue(), catalogueCount() and findCatalogued(). Each entry copies header.displayName and header.stageReached and drops the rest of the header. The effect is that whoever calls scanCatalogue() last silently redefines what every other holder of the list sees. The call and its result are also two separate statements: the tests call scanCatalogue(), ignore its void result, and then pass catalogue() into expandComposite.

I want the scan to return a value. I'll add a Catalogue type with a static scan() that builds its own m_entries. The two folder scanners and append() will take a QList<CatalogueEntry>& instead of touching a global. The order stays the same: resource folder first, then documents, so the list output still comes out in scan order. Lookup becomes a const member, find(), and the count and the raw list come from count() and entries(). I'll keep a free scanCatalogue() that just returns Catalogue::scan(). Test code reads more naturally with it, and callers that already spell it that way need only a small edit.

I could keep the global and add a parameter here and there, but the global is itself the problem. It makes every reader depend on when the last scan happened. The command-line list test already relies on "the same folders in the same order as the program will see them", and that is clearer when it holds its own Catalogue and compares against catalogue.entries()[i]. Entries will store the whole CalendarHeader rather than just stageReached. That costs a little memory per entry, but it saves later callers from probing the file again. The JSON check in that test then reads entry.header.stageReached.

The call sites in the composite tests follow one pattern: bind const Catalogue catalogue = scanCatalogue(), then pass catalogue.entries() to expandComposite. In olderShortDefinitionUnpacks a local variable named catalogue already holds a header, and the old code reached the function through ::catalogue(). There I'll inline scanCatalogue().entries() so I don't have to introduce a name that clashes. Where a test checked catalogueCount(), it switches to catalogue.count() on the snapshot it holds. One example is nameClashGetsTimeOfDayMark, which expects 2. Another is abandonedUnpacksAreRemoved, which expects 0 while a staging folder is live, so staging folders must still be skipped in the new scanner. reopenLastNeverUnpacksComposite used to read the global after reopenLastFolderCalendar, which probably scanned internally. It now has to scan explicitly to get a snapshot. That is slightly different, but it checks the same disk state: 2 entries, with the last one composite.

The benchmark in the other file times Catalogue::scan() into a Catalogue it keeps across runs, so it can print the count. Its unpack loop scans once and then passes entries() to expandComposite. The name-catalogued test keeps a local list taken from scanCatalogue().entries(). Any production caller of catalogue() or findCatalogued() needs a look, and so does anything reading entry.stageReached. Each of those will have to obtain or receive a Catalogue.

The tests should pin down that a scan's result is self-contained and keeps scan order, and that counts match the disk: two for a name clash, none while only a staging folder exists. expandComposite should behave as before when given the entries, including the name-clash time-of-day mark and refusal of hostile files with exactly one message and an untouched tree. The list output's stage field should match the stage stored in the entry's header.